When a map is loaded from an archive that stores the same key twice, the later entry silently overwrites the earlier one. The object read for the earlier entry is left with no owner and leaks. A repeated key should be treated as a damaged archive. The load should fail and leave nothing live behind.

Today the load loop reads a key, reads the object through ar.ReadObject, records the object in created, and then assigns loaded[key] = obj. If the key is already present, that assignment overwrites the earlier pointer. The earlier object is still in created, but once the load succeeds, created no longer matters. Nothing deletes that object and the map doesn't hold it. A map that was actually stored has each key only once, so a repeat can only come from damage. I want to reject it rather than pick which entry wins.

I'll use emplace and check the returned flag, and throw CArchiveException with badIndex when the insert fails. That throw reaches the existing catch, which calls DeleteLoadedSince(created, mark). Both objects are already recorded in created at that point, so the existing cleanup should free them and leave the map empty. I'm not adding a second cleanup path. Deleting the displaced object in place would hide the damage, so I won't do that either. The comment above Serialize needs updating.

The test should store a one-entry map, raise the count to 2, and append the same key with a back-reference to the point. It should then check three things: the load throws with the badIndex cause, the map is empty, and the count of live points is back to its starting value.